The sample list dialog takes too many clicks: a row must be clicked twice and Select pressed twice before a sample is chosen. One click should pick a row, then Select chooses it, or a second click on the same row does, as users expect.

Today the test mirrors how the list dialog works: it clicks once to enter the list's loop, clicks the row, presses Select to leave that loop, and presses Select or Cancel again. The shared choose_row helper does the same thing with four clicks. The list behaves like a nested modal loop instead of an ordinary list. Once the dialog handles a row click directly, the tests should shrink to one click plus Select or Cancel. I'll have choose_row make the same two clicks.

I also want a case for choosing by a second click on the already picked row, without Select. In the table that is row 6, and it must give sample 7. The loop picks that case by checking for row 6, which is a bit blunt but keeps the table unchanged. The existing cases still need to hold. A plain Select on row 0 gives 1, row 21 gives 22, and Cancel after picking row 4 gives 0.